The Inflections dialog's status line should tell the user, for the picked word, each base form it can come from once, with all of that form's readings, when a Hunspell dictionary knows the word. It should stay empty for words the dictionary does not know, and with the regular-ending fallback.

Today `GrammarLabel` turns one base form and its readings into a line like "falar — verb, …". But `Morphology::BaseForms` returns one `BaseForm` per analysis, so a base can appear more than once. "partimos" yields "partir" as both a preterite and a present reading. Labelling each entry on its own would repeat "partir", so I group the entries by base form in the morphology's order and give each group a single `GrammarLabel`. I keep the order rather than sorting because the dictionary order is meaningful. If `Knows` is false, the result is empty. That covers the regular endings too: they know no word, so they add nothing to the dialog.

The Hunspell test should pin three cases. "fui" gives two labels, ir and then ser, in that order. "partimos" gives one label whose two readings are joined by " / ". A nonsense word like "xyzzq" gives an empty list. The regular-ending test should assert that "gatos" gives nothing.